Several source files in the project do not follow the shared formatting style, and this grid widget is one of them. Its switch statements put short case labels and their bodies on one line, trailing member comments are not aligned, and a few long calls and conditions wrap in places the formatter would not choose. Running the formatter on these files produces noise that hides real edits in later reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so future diffs show only real changes.

The grid file compiles and works, but its layout does not match the project's formatter output. In qtAlignment, the model's data() switch and keyPressEvent, each short case label shares its line with its return or its assignment and break, and the default branch in keyPressEvent has e->ignore() and return on the same line. The comments after colWidth and rowHeight sit at different columns. The drawText call in paintCell and the mouse-event check at the top of eventFilter wrap where someone chose to break them, not where the formatter would.

The cause is probably that these files were written or edited without the formatter being run. They fill lines the way a person would, while the configuration apparently wants each case body on its own line, trailing comments aligned in a block, and lines filled up to the column limit before wrapping. The other files I am touching have the same kind of drift: a case block in the PC list fill indented at the level of its switch, a blank line between include groups, a one-line for loop that the configuration allows, aligned initialiser tables and field comments, and a condition in a combo box's key handler. That suggests a tree-wide pass, not a problem confined to this widget.

I will run the formatter over the affected files rather than fix the lines by hand. Hand edits would probably miss cases, and I would have to guess the wrap points; the tool decides them the same way every time. I also keep this pass separate from any logic change. A reviewer should be able to read it as "formatter output only" and not have to hunt for a real edit hidden among moved lines. For the same reason I will not tidy the repeated alignment expression that data() and paintCell share, even though it is tempting while I am in those places.

The edge cases are about keeping meaning, not about layout. Splitting a one-line case into several lines must keep each break and return attached to the right label. This matters most in keyPressEvent, where a default that ignores the event and returns must stay different from the arrow and page keys, which fall through to moveCurrent and scrollToCell. Re-wrapping the eventFilter condition must keep all four event types in the same && chain. Aligning the trailing comments on colWidth and rowHeight only moves whitespace. In the test files the re-wrapped initialiser tables must keep their entries in the same order, because the loops index them by position.

Besides this file, the same pass covers the combo box's key handler, the export layout struct's comment column, the dialog and colour tests, and the PC list fill. It may also reach files I have not opened yet that have the same drift, so I will run the formatter across the whole source and test tree and check what else it rewrites before I stop.

No new test is needed, since nothing should behave differently. The existing suites must still pass unchanged, and that is the real check that the re-wrapped tables and switches kept their meaning. The other useful check is that a second formatter run in dry-run mode reports nothing for these files. That shows the output is stable and a later edit will not bring back the same churn.